Allocating a new video frame from the pool is slower than it should be. Big frames are backed by ordinary 4 KiB pages, so the first write to a fresh 1080p frame faults page by page. That cost is noticeable on virtual machines. Afterwards every couple of rows needs its own TLB entry. Large frame buffers should be backed by huge pages where the system allows it, and should fall back quietly to normal pages where it does not. Small frames and the observable frame size must stay as they are.

When NewVideoFrame finds no reusable pool entry, it calls aligned operator new for exactly `size` bytes (or 1 when the size is zero) at the requested alignment. It then wraps the pointer in a PoolEntry whose AlignedFree deleter carries that same alignment. Nothing stops the kernel from backing this region with small pages, so a fresh frame pays a fault on every 4 KiB on its first touch. That cost dominates for full-HD frames.

I'll treat a frame as large once it is at least half of a 2 MiB huge page. For those I round the allocation up to a whole multiple of 2 MiB using the existing AlignUp, and align it to at least 2 MiB so the region lines up with huge-page boundaries. Then I call madvise with MADV_HUGEPAGE. I ignore the return value on purpose: if transparent huge pages are off, the frame still works with normal pages. I prefer this to mmap with MAP_HUGETLB because that needs reserved pages and fails hard. Keeping operator new also leaves the pooling and deleter model untouched. Frames below the threshold keep their old size and alignment. The padding wastes less than one huge page per frame, and that waste is why I don't apply this to small frames.

One catch is that the deleter must free with the alignment actually used. So AlignedFree gets the held alignment, not the caller's. PoolEntry::size and the VideoFrameBuffer size stay at `size`, so reuse matching and frame geometry are unchanged. The sys/mman.h include is needed. A test should check that a large frame's data pointer sits on a 2 MiB boundary, that small frames keep their requested alignment, that reported sizes are unchanged, and that pooled frames are freed and reused cleanly.